KETRO_WORKERS sets how many files the converter handles at once, but today it accepts anything from 1 to 64 regardless of the machine. When several converter processes share one machine, a value above the CPUs the process may actually use oversubscribes it. A bad value such as "0", "3x" or " 3" is dropped silently, so the user never learns that their setting had no effect. The override should be capped at the usable CPUs. Any value not taken as given should produce one clear warning on standard error that names the value and the number used instead.

Right now conversionWorkers takes the override and a file count and returns a bare int. The override counts only when it parses as a whole number from 1 to 64. Anything else falls back to the machine's worker count, and the result never goes above the files and never below 1. The tests pin "1" and "64" as taken. They pin "", "0", "65", "-2", "3x", " 3" and "many" as ignored, meaning they fall back to the same value as no override at all. Nothing tells the user that a value was ignored, and 64 is an arbitrary ceiling that does not match what the process can really run on.

The need comes from running several converters side by side, for example under xargs -P or a job array. There, KETRO_WORKERS is how someone divides the machine, so the meaningful upper bound is the CPUs this process may use. That means usableCpuCount over affinityCpus from the system topology code, not a constant. I want two different fallbacks. A whole number above the CPUs clamps to the CPUs, because the user clearly asked for "many" and the most we can honour is all of them. A value that is not a valid number at all falls back to the machine's worker count. In both cases a warning line names the variable, the value, the valid range "from 1 to N (the CPUs this process may use)", and the number used.

I could print the warning from inside conversionWorkers. I'd rather return it as a WorkerChoice holding workers plus a warning string, ending in a newline or empty. Then the function stays pure and testable, and main just fputs it to stderr before building the ConversionPipeline. Stderr matters because stdout carries the report, which other processes may share. The header comment and the usage comment in main need updating to describe the new range and the warning.

Edge cases I'm thinking about:
- A number too large to parse, such as twenty-odd nines, should still count as "above the CPUs" and clamp rather than be treated as garbage. That probably means noting std::from_chars overflow separately from other parse failures.
- "2.5" and " 3" must be rejected whole.
- The value goes into a terminal line, so control characters like a newline or an escape must be shown escaped, as \x0a and \x1b, and must not be written raw.
- The clamp to the file count still applies after the override, and a call with zero files still gives 1.
- A bad value with one file still yields 1 but still warns, since the user should learn the setting is wrong even when it made no difference.
- Without an override, a one-file call should not read the machine topology. With an override, it now has to read the CPUs to validate.

The tests should compute the CPU count the same way the code does, through usableCpuCount({}, affinityCpus()). They should then check a table of cases covering:
- "1" and the exact CPU count, taken with no warning;
- CPUs+1, "1000" and the huge number, clamped to the CPUs with a warning;
- 0, negative, empty, trailing junk, a leading space, a decimal and a word, all falling back to the machine count with a warning.

Each warning should match the full expected text exactly. One more case should check that a value containing a newline and an ANSI escape appears escaped. The file-count test should cover the clamp with "1" and with the CPU count, a zero file count, and that "0" with one file yields 1 while still carrying a warning.